The RSA module can be used from several host threads at once. The first PSS signature or OAEP encryption goes through lazily built internal state whose first use is not thread-safe. Concurrent first calls should work reliably, with no need for callers to serialise.

Right now the CryptoRsa constructor only sets m_initialized to false. Crypto++ builds each scheme's encoding method lazily in a Singleton the first time a signer or encryptor needs it, and that first construction is not thread-safe. If two host threads make their first PSS sign or OAEP encrypt together, they race on that Singleton. The fix I'd rather avoid is a mutex around every sign and encrypt call, because that serialises the hot path to guard a one-time event. Instead I'll touch Singleton<PSS::SignatureMessageEncodingMethod> and Singleton<OAEP<SHA1>> with Ref() in the constructor. That runs while the module loads, before any host thread can sign or encrypt.

This needs the oaep, pssr and sha headers. I should check that OAEP<SHA1> matches the OAEP hash actually used here, because a different hash would mean a different singleton. A test should create the object and then run PSS signing and OAEP encryption concurrently from many threads, and expect consistent results.